The scope window opens cramped and sometimes partly off-screen. All its controls sit on a single bottom row: the channel checkboxes, Trigger, the unlabelled span combo, Pause and the dropped-words count. That row can be wider than the window, which then opens clipped or squeezed. A long description in the top label widens the window too. The window opens just to the right of the main window, so when the main window is near the right edge of the screen the scope lands partly or wholly beyond it. I want the scope to open fully visible and readable, with the span control labelled.

Today TScopeWindow puts everything below the TScopeView into one horizontal layout. That row holds one checkbox per channel (kScopeChannels of them), a stretch, the Trigger checkbox, SpanCombo, PauseButton and DroppedLabel. The window is then resized to a fixed 660 by 420. If it has an owner, it is moved to the owner's top-right frame corner plus 16 pixels. Nothing looks at how wide that row really is or at where the screen ends.

There are two problems. The first is width. The combined row's minimum width depends on the channel count, the translated strings and the style. A fixed 660 can be narrower than the layout needs. When that happens Qt either enforces a larger minimum or squeezes widgets, and the row looks crowded. WhatLabel does not wrap, so a long description also forces the window wider. The second is placement. The window is put to the right of the main window without any check, so it can land partly or fully off the available screen area.

For the width, I split the row in two. The channel checkboxes go on their own legend line under the view, with a trailing stretch. The controls line keeps Trigger, a new "Span" label buddied to SpanCombo, Pause, a stretch, and then the dropped counter. Two shorter rows lower the minimum width a lot, and the label makes the bare millisecond combo clear. I set WhatLabel to word-wrap so its text cannot widen the window. Then I resize to the larger of 720 and minimumSizeHint().width(), keeping the height at 420. I could simply raise the fixed width, but that only holds until the content grows again. Taking the maximum keeps a sensible default and never goes under what the layout asks for.

For placement, I keep the intent of "right of the main window". I compute that point first, then clamp its x so the scope's right edge stays within owner->screen()->availableGeometry(). The lower bound is room.left(), so a very wide scope sticks to the left edge rather than going negative. I use the owner's screen rather than the primary one so multi-monitor setups put the window near the owner. If screen() returns null, I fall back to the old unclamped move. I clamp only x. The y still comes from the owner's top, which is probably on-screen already, so it is left alone.

There is a catch. frameGeometry() before the window is shown probably has no decorations yet, so it is roughly the client width. The right edge could still overhang by the frame thickness. I accept that as a small error. Qt's QRect::right() is inclusive, which adds at most a one-pixel slack. The placement needs <QScreen>, and std::max and std::min need <algorithm>, which I still have to check is already included. I also need to check whether any test or saved-geometry code finds widgets by the old single-row structure. Object names are unchanged, so lookups by name should still work.

A test should show the window with an owner placed near the right edge of its screen and assert that the scope's frame stays within availableGeometry horizontally. It should check that the window's width is at least minimumSizeHint and at least 720. It should check that WhatLabel wraps and that the Span label's buddy is SpanCombo. It should also check that the channel checks and the controls sit on different rows, for example by comparing their y positions.